Today the preferences store just opens whatever sits at the settings path. If that path is a folder, or the file can't be read or written, or it is damaged so that some keys got swallowed into another key's text, the user is never told. Worse, a damaged or unreadable file can be overwritten with whatever the reader made of it, which loses the user's real settings. The problem should be reported once, in the log and to the user. The program should then stop writing such a file and keep this run's changes in memory only.

Right now Preferences wraps a QSettings in m_settings and layers m_overrides on top. Setters reach the file on the next turn of the event loop, at reload(), or at destruction, and nothing checks what the file actually is. A hand-edited file whose quoting broke can parse "successfully" into fewer keys. The next save then writes that reduced view back. A folder or unreadable path fails quietly. I want a checkFile() at opening that looks at the file's kind, rights and content. It should set m_problem to one of four localisation keys: folder, unreadable, unwritable, damaged. It should also call reportProblem() once, which logs and calls the handler.

The caller shows the message, not the store. HomeState builds Preferences before the window exists, so the check runs before any handler can be set. That is why setProblemHandler() has to fire at once when a problem was already found. The handler itself defers the toast with a zero-delay timer and adds kNotSavedKey and the path. A plain getter, problem(), lets other code ask too.

For a damaged or unreadable file I set m_memoryOnly. Setters then go through store() into m_unsaved, where an empty optional means the key was removed. Reads go through stored(), which lays those changes over the file's values. So behaviour within the run stays consistent, and the file is never touched. I still need to decide whether an unwritable file also goes memory-only. Overrides must still win over both layers.

Tests should cover each case. A folder at the path is reported. A damaged file keeps its bytes unchanged after set() and destruction. Memory-only changes, including removals, read back. The handler is called exactly once, even when it is set after opening.